The preferences sheet only lets users choose which attribute checks don't count as failing. Nothing there controls how often the agent repeats an alert for a drive that stays in trouble without getting worse. Users should be able to set that period in hours from the sheet, or choose to never be reminded. A drive that gets worse must still be reported at once. "Reset to Defaults" should also put the reminder period back to its default, so the sheet covers every alert setting users care about.

The sheet builds one checkbox per attribute key. Each checkbox writes the shared ignore dictionary through store() as soon as it is toggled. load() fills the boxes from the defaults with signals blocked, and resetToDefaults() writes defaultIgnoreAttributes() and reloads. The reminder period is probably already read by the agent under kAlertReminderHoursKey, and alertReminderHours() turns a stored value into hours, but the sheet offers no way to change it. I'll check both names in the shared code before I rely on them.

I'll add a QSpinBox in a QFormLayout under the checkboxes. Its range runs from 0 to 24 * 30 hours, 0 shows as the special text "Never", and the suffix is " h". It gets an accessible name and a tooltip saying that a worsening drive is always reported at once. It doesn't fit the dictionary that store() writes, so the box writes its own key directly on valueChanged. In load(), I'll block its signals and set it from alertReminderHours() of the stored value, so a missing or odd value goes through the same interpretation the agent probably uses. On reset, I'll remove the key rather than write a number. The default then stays defined in one place, and load() shows whatever that default is. The header needs the forward declaration, the member, an accessor reminder() for tests, and updated comments.

Edge cases: 0 must be stored as 0 and read back as "Never". Loading must not write anything back. A reset must leave the key absent, not a concrete number. Tests should check that changing the spin box writes the hours, that reset removes the key and the box shows the default, and that the special text and the 24 * 30 upper bound hold.